The montecarlo command does its own handling of the SCENARIO positional argument and its own copying of the scenario's Monte Carlo settings into the run state. Other CLI subcommands probably need the same steps. That logic should live in one shared place, so every command rejects unknown options and extra scenarios with the same messages and starts from the same settings.

Right now CliMonteCarlo handles a non-flag argument inline. A leading '-' gives "montecarlo: unknown option '…'", a second path gives "montecarlo: more than one SCENARIO", and otherwise the argument is taken as the path. After loading, it copies mcTrials and the min/max inflation rates from scenario.settings into state, then resets runSwitches. I am moving both pieces into this file next to CliDump. ScenarioArgument takes the command name so the message prefixes stay per-command, and it returns a nonzero usage code or 0. Callers use the "if (int code = …) return code" form. UseScenarioMonteCarloSettings does the copy and the reset.

Order matters. The --trials override has to be applied after the helper runs, or the helper would overwrite it. The ParseWhole template also leaves that file's anonymous namespace, so it probably needs to become shared and declared in a header along with the two new helpers. Tests should pin the exact error texts, the "no SCENARIO given" path, and that --trials still beats the scenario's mcTrials.